The D3D11 state-cache record mixes naming styles: some members are PascalCase, and others in the same struct follow the project's lowerCamelCase convention for data members. This makes the code inconsistent and harder to read. The lights, light enables, highest enabled light, texture-coordinate transform and its enable, samplers, rasterizer, depth-stencil, blend state and pipeline bindings should all be renamed to lowerCamelCase. Every user of these members has to follow, including the lighting and tex-coord code and the tests. Behaviour must not change at all; this is a naming cleanup only.

The state-cache record is read and written directly by many translation units through C() or the global D3D11StateCache. In this file the lighting code uses c.Light, c.LightEnable and c.LightEnableMax. The tex-coord transform code uses c.TexCoordTransformEnable and c.TexCoordTransform. These are the members that move to lowerCamelCase in the header. This file only has to follow the header, so the work here is mechanical: each access becomes c.light, c.lightEnable, c.lightEnableMax, c.texCoordTransformEnable and c.texCoordTransform.

I need to make sure the logic stays exactly the same through the rename. PutLightPlacement still reads position and direction from the light entry. Graphics_D3D11_Light_UpdateConstants still loops i from 0 while i is at most lightEnableMax and below kD3D11Lights, skips disabled lights, and writes the ambient product at offset kLightEntryBytes * i + 80. SetLightEnable keeps its early-out on an unchanged value unless forced. On disable of the current max it keeps the downward scan that stops at index 0. SetLight keeps the memcmp comparison against the stored LightParams. SetTexCoordTransform still resets to identity unless enable is 1 and a matrix is given.

I do not rename everything in the record at once. Members like Material, StateChanged, LightingEnable, FogEnable and AmbientColor keep their current names for now, because the header keeps them. A partial rename is still worthwhile: it moves a coherent group of fields, and the compiler catches every missed use. Adding accessor functions or wrapping the record would be a bigger change than the convention fix calls for, and the direct-access style is used everywhere already.

Other files must change in step. The sampler, rasterizer, depth-stencil and blend code now uses samplerDesc, samplerDirty, depthStencilDesc, blendDesc and similar names. The model D3D11 tests set cache.lightEnable and cache.light. The shader code record also appears to use lowercase code and size now, so those users need a look too. Any remaining PascalCase references to renamed fields will fail to compile. That makes the rebuild the main check, and I should grep for stragglers in code built only on some configurations.

The memory layout stays the same because only names change, so the memcmp and memcpy on LightParams behave as before. Offsets written into the constant buffers stay the same as well.

As for tests, the existing model D3D11 tests cover the renamed light fields: they enable three lights, set their type, and check shader entry selection. Once they are updated to the new names, they should pass unchanged. That passing run is what shows the rename is behaviour-neutral.